Lists that users type in Japanese, such as news times, often use the ideographic comma "、" instead of ",". Today only ASCII commas split a list, so "21:30、23:00" stays one item. Such input should split too, trimmed with empty items dropped, while the plain comma list stays unchanged.

Right now comma_items splits only at ASCII commas, trims each piece and drops the empty ones, so "21:30、23:00" comes back as a single item. I don't want to change comma_items itself. Callers like the symbol lists rely on the strict behaviour, and the test should pin that: comma_items("21:30、23:00") must still return one item. Instead I add a second entry point that first replaces each "、" with ',' and then hands the result to comma_items, so trimming and dropping empties work the same as before. I compare whole substrings of the three-byte UTF-8 sequence rather than single bytes. A stray lead byte then passes through untouched, and a "、" never gets half-replaced.

The test should mix both separators with spaces and a trailing "、" and ',', as in "21:30、 23:00 ,、", and expect exactly "21:30" and "23:00". Call sites that parse news times probably need to switch to the new function, which I still have to check.